When an engine texture is sent to a layer's swapchain and waiting for the acquired image fails, that image is never released. The layer stays acquired and drops out of every frame, and later sends copy nothing. A failed wait should give the image back, so the next send copies normally and the layer shows again. Vulkan and Direct3D 12 layers, which cannot copy a texture, should not acquire any image for a send.

Right now the layer's constructor binds acquireImageCallback and releaseImageCallback on the graphics interface, and the exported SendToSwapchain hands the texture plus two numbers straight to TextureToSwapchain. The interface then drives the acquire/copy/release cycle itself through those callbacks. Inside AcquireImage, a failed xrWaitSwapchainImage logs and returns null. The caller never gets an image, so nothing ever calls ReleaseImage. The layer keeps imageAcquired set and gets left out of every frame. The first fix is to release inside AcquireImage on that path. I'd rather not patch each caller, because AcquireImage is the only place that knows it acquired an image without handing it out.

I'm also moving the cycle into the layer, as a SendToSwapchain(texture) method. It asks the interface whether it can copy this texture, acquires with an infinite wait, has the interface copy into the returned image, and releases. That removes the callbacks entirely. Vulkan and D3D12 answer no to CanCopyTexture, so they never touch a swapchain. When a script already holds an image, AcquireImage returns null, so nothing is copied and the script's image stays the script's. The two trailing numbers are used by no API, so the export leaves them unnamed. The test should force a failed wait and then check three things: nothing stays acquired, a following send copies the pattern, and the next frame submits the layer without warnings.